When the program is run plainly in the folder it was started from, the end of a run removes every file or link named "mmfile" or "mmfile.<anything>". That takes out the user's own files that merely share the name, such as mmfile.txt, MMFILE.DOC, MMFILE.BAK or a bare "mmfile". The end of a run should remove only the two hand-off files, mmfile.dat and mmfile.flg, in any letter case and whether file or link. Everything else the user keeps there should stay untouched.

Today the end-of-run cleanup in the program's working folder removes everything matching mmfile or mmfile.* in any case, files and links alike. The reliability test fixture encodes that: it seeds keep.txt, mymmfile.dat, mmfile, MMFILE.BAK and MmFile.Old, a folder mmfile.d, a subfolder sub with nested look-alikes, and a link mmfile.dat pointing at a host file elsewhere. It then expects only keep.txt, mmfile.d, mymmfile.dat and sub to remain. So the bare "mmfile" and the user's .BAK and .Old files vanish. That is the bug: the program deletes data it never wrote, only because the name is close.

The narrower rule is to treat only mmfile.dat and mmfile.flg, compared without regard to case, as hand-off names, plus whatever temporaries the program itself creates. It should never treat the whole mmfile.* family that way. I will keep case-insensitive matching, because the hand-off files may be found with other casing, as MMFILE.FLG here. The existing limits stay as they are: never remove a folder, never descend into a subfolder, and unlink a link rather than its target. The pattern predicate in the hand-off code probably needs to become a name check, with its table test reworked to match. Other behaviour in the same family should also be looked at, such as Stop with a port never opened, which should probably now touch nothing.

For this test, I seed mmfile.txt, MMFILE.DOC and MMFILE.FLG in addition to the current names. MMFILE.FLG must go, as a hand-off file in another case. The link mmfile.dat must go while the host file behind it survives. The remaining folder listing must be exactly MMFILE.BAK, MMFILE.DOC, MmFile.Old, keep.txt, mmfile, mmfile.d, mmfile.txt, mymmfile.dat and sub. The nested files inside mmfile.d and sub must keep their contents.